The sources and tests use inconsistent, hand-maintained formatting: indentation, line wrapping and brace placement vary from file to file. I want the whole tree brought to the project's automatic formatter output, so style stops drifting and future changes carry no whitespace churn. Behaviour must stay exactly the same.

Right now `CBytesInStream` is declared through the `Z7_CLASS_IMP_IInStream` macro. That macro opens the class body itself, so the code that follows uses hand indentation: an indented `public:` section, an inline constructor, and the members `_data`, `_size` and `_position`, all closed by `};`. The formatter does not know that this macro begins a class. It therefore treats `public :` and the constructor as a continuation of the macro line, drops the member indentation, and splits the closing into `}` and `;` on separate lines. The other COM helper classes built on `Z7_CLASS_IMP_COM_1` also lose their member indentation.

I could protect these blocks with formatter-off markers, or teach the formatter about these macros. I am keeping this run purely mechanical instead. I accept the formatter's output as it is, so that a rerun is a no-op and nobody has to maintain exceptions. The result looks odd, but the tokens are unchanged, so the preprocessor still expands the same class. No behaviour changes, so no new test is needed. The existing build and test suite must pass unchanged, and running the formatter a second time should report no differences.